Plug-ins cannot open host files whose names are not valid UTF-8. The name they receive has the odd bytes replaced, so it no longer leads back to the file on disk. Files too large for a HostFile's signed 32-bit size are not refused on open. Any file name should round-trip exactly, and oversized files should fail cleanly.

Today resolve() turns the plug-in's wide name into bytes with toUtf8 and hands back candidates through toUtf16. Both replace anything that is not text with U+FFFD. A folder holding a file whose name is not UTF-8 therefore gives the plug-in a name that resolves to some other path, or to nothing. I want a lossless escape: each stray byte 0x80..0xFF travels as U+DC00 plus the byte, a lone low surrogate that valid text never holds. The conversion back must reject any other unpaired surrogate instead of guessing, so a name no file makes resolves to nothing. I keep toUtf8 and toUtf16 as they are for ordinary text and put the path variants in Utf16.h. That way only file names get the escape.

The header comment should spell this contract out. openHostFile also needs a ceiling. getSize reports an int32_t, so a file beyond INT32_MAX bytes must count as a failed open rather than have its size truncated. I'll name that limit in the header so callers share it. Tests should pin down three things. A non-UTF-8 name resolves and then opens. A stray surrogate outside the escape range fails. A file over the limit is refused and bumps failedOpens.